The code that builds the font-selection configuration for drawing carries two near-identical helpers. One writes an accepted family name into the XML and the other writes an accepted file path, and they repeat the same character check and the same pattern text. Neither caller uses the boolean they return. I want one way of writing an accepted value for any pattern object, with the explanatory comment merged. The generated configuration should stay exactly the same, so the duplicate character check cannot drift out of sync later.

Right now `appendAccepted` takes a family and `appendAcceptedFile` takes a file path. Each loops over the characters and returns false on anything below 0x20, on a surrogate, or at 0xfffe and above. Otherwise each appends a `<pattern><patelt name="...">` element with the HTML-escaped UTF-8 value and returns true. The only differences are the object name, "family" versus "file", and the comment. In `limitDrawingFonts` both results are ignored, so the boolean does nothing.

I'll merge them into one `appendAccepted(xml, object, value)` that returns void and writes the object name into the patelt. The callers will pass `FC_FAMILY` and `FC_FILE` rather than string literals. Those constants should expand to "family" and "file", so the XML output is probably byte-for-byte the same. I considered a template or an enum, but fontconfig already names its objects with these constants, so a `const char*` parameter is the plainest fit. I have to build the string from `QByteArray(...)` first, because adding a literal to a `const char*` would not compile. The merged comment needs to keep the point the file helper made: a file glob would only spare the file from being banned by name, and the catch-all empty-pattern rejection would still reject its faces. That is why files are accepted by pattern too.

Edge cases stay as they are. A value with control characters, surrogates or the last two BMP code points is skipped, and such fonts still join the drawing code when drawn. Escaping of &, < and quotes in paths and names is unchanged. A test should check that the generated XML for a family name and for a path, including one with characters that need escaping, matches what the old helpers produced. It should also check that a value with a control character produces no pattern at all.